The continuity list, the rundown and the directory pages each have their own copy of the code that reads the project title row (title, second line, production number) and trims it. These copies should become one shared piece of logic, so the reports cannot drift apart when that lookup changes.

Today ContinuityPages::PrintTitleBlock runs a query on DATA for the key "[*PROJECT_TITLE*]". If the row exists, it fills a three-element string array by trimming DATA1 through DATA3, then closes the recordset. RundownPages and DirectoryPages carry the same block almost word for word. I plan to move that block into a free function, ProjectTitleLines(Component&), declared next to DirectoryPages in its header. It will return a std::array<std::string, 3>. Each report will call it and include the directory_pages header. A base class or a method on DirectoryPages would tie these unrelated page classes together for no reason, so a free function fits better.

The behaviour must not change. A missing row still gives three empty strings, which the `!data[0].empty()` checks already handle, and the recordset is still closed on both paths. The function has to call schedule_text::Trim by its full name now, since the using-declaration was local to the old method body. A test should check the trimmed values when the row exists and three empty lines when it does not.